Opening a design that the program will not accept only says "Could not Open Document". It does not name the file, and it does not say whether the file is damaged, is not a design, or holds too many objects. The object ceiling is enforced only when a file is opened. That means a user can build or save a design the program later refuses to open.

One limit should apply to opening, saving and every command that adds objects. Each refusal should name the file and give the reason.

Right now a file-local constant, MaximumObjects (100000), lives in the implementation file. The only check exposed on RectsView is validateDocumentDictionary, which returns a QString, where an empty string means sound. openFailed shows one fixed message, and saveFailed always says "There was an error." Because the limit applies only when opening, nothing stops paste, duplicate or save from producing a design that can never be opened again. The message is also too vague for someone with many designs.

I'll move the constant into the class so that opening, saving and adding objects all share it. I'll replace the string result with a DocumentCheck struct that records the kind of problem (not a design, damaged, too many objects), the damaged key, and the object count. A string can't be turned into a message that names the file. openProblem can format all of that once it has the path.

Tests need to reach the limit without building 100000 objects. A settable test limit does that, with 0 meaning back to the real value. roomForObjects takes the command name so the refusal can say which command hit the limit, and it changes nothing when there isn't room. writeDesign probably uses QSaveFile so a failed write doesn't truncate the existing file, and it reports the reason. Saving with many groups also needs index lookups that avoid quadratic cost.

Tests should check the following:
- A design exactly at the limit saves and reopens.
- One object more is refused by every adding command, and the design is left unchanged.
- Each refusal message names the file and gives the reason.
- A saved design of every object kind reads back correctly through plistutil.